The traffic feed's reader calls straight into the engine's intake, so the feed layer has to include an engine header even though it is meant to sit below the engine. This upward dependency tangles the layering and makes the feed impossible to build or test without the engine. The feed should stop depending on the engine while still delivering every buffered and live batch to the intake at the same delays as now.

Today the reader file includes the engine's intake header. Both gf_loadBufferedTraffic and gf_readLiveTrafficOnce call gf_intakeTrafficBatch with the delay, either the buffered delay or kLiveDelay, after filling g_trafficRecords. They clear the records right after that call. That direct call is the only reason the feed knows about the engine, so the fix is to reverse the dependency rather than move code around.

I will have the feed own a registration point. The feed header declares a plain function-pointer type taking the delay, plus a setter. The reader file keeps an atomic pointer that starts as null and a small helper that loads it and calls it if one is set. I use a raw function pointer in an atomic instead of a std::function because the pointer is set once at start-up and read on the reader thread, and an atomic pointer needs no lock. When no sink is registered, the batch is simply dropped. The header comment should say so, because a missing registration then loses traffic silently.

On the engine side, the intake gets an attach function that registers gf_intakeTrafficBatch, and start-up must call it. That call site probably still needs a look. gf_resetIntakeForTests should attach too. Feed tests that check batches reach the intake now have to include the engine header and attach explicitly in their setup. A test should pin down that buffered and live batches still arrive with the same delays once attached.